The self-test wait mode runs a five-second pause and then closes the window, but it reports nothing about what the pause costs. We want it to print how much processor time the wait uses. That shows whether the wait idles properly or spins the CPU.

Right now, when commandLine->SelfTestWait is set, main queues a single-shot timer on the window. The timer runs a handler that calls Ui().Wait(5.0) on the current game and then closes the window. Nothing comes out of it, so a script running this mode learns only that the wait finished. It cannot tell whether Wait sleeps or busy-loops. Wall-clock time would not help, since both versions take about five seconds. Processor time is the quantity that tells them apart.

I take std::clock() before and after the RunHandler call and convert the difference to milliseconds with CLOCKS_PER_SEC, in floating point so short intervals do not truncate. I print it as a fixed "wait-cpu-ms" line and flush stdout right away, so the value arrives before close() and process exit, even through a pipe. std::clock measures CPU time for the whole process. That means event-loop work done during the wait, such as repaints and possibly threads, counts toward the figure, which is acceptable for a rough check. A test should run the mode, parse that line, and assert the value stays well below the five-second wall time.